The translator can only do one thing today: Whisper translation into English. Users who want another target language, a transcription-then-translation road, or live translation have nowhere to pick it, and none of that survives a restart. We want the engine, the target language and the related choices (show the source transcript, detect the spoken language or take it from the Language row, headphones, the models used, the date of the last shutdown notice) to be saved and loaded with the other settings. Existing settings files must keep working exactly as before. New installations should start on transcription and translation into the desktop's language. Quick-configuration presets should also pick a sensible target language.

The settings struct today covers the general page, the quick-configuration preset and the two text-to-speech sections. Nothing in it says which engine runs or what language we translate into, so the controller has no place to read those from. The controller is gaining a live translator, a source-text event and an engine getter, and all of them need persisted values behind them. I am adding an [ENGINE] section to the struct: the engine, TranslateInto as a language code, ShowSource, DetectLanguage, Headphones, three model names and ShutdownNotice as a YYYY-MM-DD string. Every field gets a default.

The other lists in the file are stored by row number. I am storing the engine and the target language by code instead, because those lists can grow or be reordered, and a stored row would then point at a different choice. When the file has no [ENGINE] section, or holds an unknown code, the loader keeps the value it already has. With the struct defaults, a settings file written before this change comes back as Whisper into English, which is the behaviour users have now.

A new installation should not start on that road. I cannot make it the struct default without breaking old files, so I am adding a separate ApplyNewInstallationDefaults. It sets Transcribe and the desktop's language, and the controller calls it only when no settings file exists. ApplyQuickConfiguration also changes: a preset now fixes the spoken language, so DetectLanguage goes off. The target becomes the desktop's language when that differs from the spoken one. When the two match, the target becomes English, unless the spoken language is English itself, in which case the current target stays. Tests should pin down three things: an old file loads as Whisper into English, unknown codes keep the prior value, and every [ENGINE] field survives a save and load round trip. The preset target rule needs tests for both the same-language and the English cases.